The fuzz harnesses and state tests are laid out differently from the rest of the codebase. Function bodies open their brace on a line of its own, single-statement ifs and fors keep their body on the same line, and closing namespace comments carry a single space, or are missing altogether. Bring these files in line with the project's formatting style so that reviews of later changes show only real edits. Nothing about what the harnesses do should change.

This fuzz harness drives a shared ZMUniClient, which is set to a 44100 Hz sample rate. It rejects inputs larger than 1 << 18 bytes. It writes the input out as a scratch preset file and requires that a refused load leaves the host form unchanged. Then it restores the earlier chunk. All of that stays exactly as it is. The only problems are layout. The definitions of client(), hostForm and LLVMFuzzerTestOneInput put their opening brace on the next line. The early return for oversized input and the require after a failed load sit on the same line as their condition. The namespace closer has one space before its comment. I will move opening braces onto the signature line, put each guarded statement on its own line without adding braces, and use two spaces before "// namespace". This matches what the formatter produces across the other fuzzers and the AAX state test, so I am applying the same style everywhere rather than hand-tuning this one file.

There is no logic here to test. What matters is that the harness still builds and runs the same way: the size limit stays at 1 << 18, and the require keeps its condition and its message text word for word. I also need to check that no statement ends up under the wrong if. For example, the ZMChunk restore declaration must stay unconditional once the require moves to its own line. The existing fuzz corpora and gtest suites should pass unchanged.